Searching sessions today cannot find words that appear only in a successful tool result. Only tool results that report an error are indexed, so a session where a command printed the text you remember never turns up. Ordinary tool output should be searchable too. It should weigh less than prompts and replies, and a session that produced a lot of output should not rank lower for its prompts because of it.

Today the header puts the first kErrorCut characters of an error result in the context column and skips every other tool result. The result case in add_entry_pieces returns early unless is_error is set. I want non-error results indexed as well. They need their own Where and Field, called output, and a separate cut, kOutputCut, set to 2000 like the error cut. Folding them into context would make them as heavy as branches and tasks, and it would leave the ranker unable to treat them apart. Output becomes the last Field, so kFieldCount rises to 8 and kLastWhere moves. The where-name table gains "output", and field_of maps the new Where to the new Field.

On the ranking side, output gets weight 0.5, the lowest of all columns. It also has to stay out of a session's length. Tool output can be most of a session's words, and counting it would dilute prompt and reply matches through length normalisation. That means the token sum in total_tokens, the average length, and the xColumnSize fallback all have to sum only the first kFieldCount - 1 columns. A static_assert should keep output last. The hits query needs the new column. In the prompt-rule test, an output piece should land on a "result" entry, and the landed words should now include the plain result's text.